A few statements in the classifier sources run past the project's line-length limit. One is the cost-row fill loop in the sequence matcher, where the loop header and its body sit on one long line. Reflowing them to fit the limit keeps the code readable and lets the formatter check pass cleanly, with no change in behaviour.

In match_to_sequence, each row of the cost matrix is filled in two steps. First a per-type cost array, type_cost, is computed from residue_cost. Then a one-line for loop sets row[j] to type_cost[column_type[j]] for every residue column. That single line, with its static_cast index, is longer than the column limit the rest of the code follows. The same thing happens in the stats reader: in put_atoms_without_row_last, an if statement has its assignment on the same line, and in read_blocks, a bounds check calls throw_input_error on one long line.

I only want to reflow these statements. The loop body moves onto its own indented line, and long argument lists wrap to line up under the opening parenthesis. I keep every expression and the order of evaluation exactly as it is, so the matching result and the error arguments stay the same. I could also restructure the loop, for example by dropping the cast or hoisting the index, but that would change more than layout, so I am not doing it. No test is needed beyond the existing suites still passing, and the formatter should report no differences.